The benchmark helper that times a case against a copy floor and against SDL's blit always runs the three in the same order: the case, then the floor, then SDL. Each run leaves or evicts cache lines that the next one depends on. The floor always benefits from the case having just touched the frame, and the case always starts after SDL has pushed those lines out. That skews both the ratio against the floor and the ratio against SDL. The comparison should be fair, so that no one of the three gains or loses systematically because of where it falls in each iteration.

Right now RunAgainstFloorAndSdl takes four clock readings per iteration. It runs work, floor and sdl back to back, each followed by ClobberMemory, and adds the three differences into seconds[0..2]. Only the case's time goes to SetIterationTime. The floor writes the case's own frame, and SDL writes its own surface. So the floor always runs with the frame's lines warm from the case, and the case on the next iteration always runs right after SDL has evicted them. The order is a constant bias. It probably makes the floor look cheaper and the case dearer than they really are.

I want to rotate the order each iteration so that each of the three runs first, second and third equally often. The simplest way is a small lambda that times one of the three by index, runs ClobberMemory, adds the elapsed time into seconds[which] and returns it. The loop then calls it for (turn + i) % 3 for i from 0 to 2 and advances turn by one each iteration. Shuffling randomly would also remove the bias, but it needs a generator and only balances on average. Plain rotation is deterministic and exactly even whenever the iteration count is a multiple of three. For other counts the leftover is at most one or two iterations, which is negligible over many.

The case's own time still has to be what SetIterationTime receives. So I capture it from whichever slot has which == 0, not from the first slot. The code after the loop, which turns the accumulated seconds into ratio and the microsecond counters, can stay as it is, because seconds keeps the same indices. I also want to update the comment to say why the order rotates. A useful check is that the case, floor and SDL each get timed exactly once per iteration, whatever the rotation.